Two setup or uninstall runs of Ovenix can start at the same time, for example two silent uninstalls launched together. They share the self-removal batch file and hold each other's program file open, so neither cleans up properly. A second run should refuse at once with the standard "another installation is already running" exit code (1618). The batch file's own pause must still work.

Right now RunRequested sleeps when asked to wait, may show the survived-program notice, and then goes straight into RunSetupMode or RunUninstall with no check for a concurrent run. Two uninstallers racing share one batch file and keep each other's executable busy. The fix is a named mutex taken only when setup or uninstall is requested. The wait and warning runs the batch file starts may begin while the uninstaller is still alive, so they must never be refused. I use CreateMutexW with initial ownership off and check ERROR_ALREADY_EXISTS, keeping the handle for the whole run. The attributes are null, so the batch file cannot inherit it. I try the Global namespace first so runs in other sessions count, and fall back to Local only on ERROR_ACCESS_DENIED. If no mutex can be created, the run goes ahead unguarded rather than being blocked forever.

The refusal sets ExitCode to a new kExitAlreadyRunning constant, 1618, in the exit-code header. The end-to-end test starts two silent uninstalls suspended. It resumes the first until the mutex exists under either name, then freezes it. It expects the second to end with 1618 and a "-setup -s" run to be refused as well. A "-wait" run must still pause and succeed, and once resumed, the first uninstall should remove everything.